The data tool, kopfwerk-data, has no way to report which version of the program it belongs to. Support asks for the version first, so `kopfwerk-data --version` (and `-V`) should print the name and version, matching the version shown in the credits, and exit successfully.

Today kopfwerk-data's main only looks up the first argument in DataCommand::table(). Anything not in that table, including a version flag, gets the usage text on stderr and exit code 2. The version is to be defined once, in the project's one place, with a function returning a compile-time string. The credits dialog shows it, and the tool should print the same value rather than a copy of it. I handle the flag in main before the table lookup, and only when it is the single argument. That keeps it out of the command table, where it would need a usage line and a handler signature it does not fit. I add a line for it to the usage text by hand.

This test file drives the tool through its tool() helper. The test should pin down exit status 0 and stdout being exactly "kopfwerk-data " plus ProgramVersion() plus a newline, compared against the function rather than a literal, so raising the version never breaks it.